Every exported entry point writes its own "IN:" and "OUT:" trace lines by hand, and each call site passes a label for the result ("RetVal" or "LSEvent"). This puts the export traces in a format of their own, separate from the library's usual scoped tracing. It also means an OUT line is written only when the body returns normally. Export tracing should go through the same scoped trace as the rest of the library, so entry and exit lines look alike everywhere and their lifetime is handled in one place. Callers should no longer pick a result label.

Today `Export` wraps each entry point in `kvrcrypt::Barrier`. It optionally takes a `TLibraryRef`, resolves the owner with `EntryOwner`, and picks the trace only when `TTraced::Yes`. It then logs "IN: name" or "IN: name: arguments" at level 3, runs the body, and logs "OUT: name: resultName = %d" with the result cast to int. The `resultName` string is passed by every caller. Almost all of them pass "RetVal", and the two yes/no/all questions pass "LSEvent".

The cause of the duplication is simple. `Export` builds its trace lines with `LS_TRACE_LOG` instead of the scoped trace object, so the IN/OUT format lives in two places. The OUT line is also only a statement after `body(owner)`. If the body throws, `Barrier` catches it and returns the fallback, and no OUT line appears for that call.

I want `Export` to hold a `TLSTraceScope` in a `std::optional`. I emplace it with just the name when `arguments` is empty, and with a "%s" format plus the arguments otherwise. The body's value then goes back through `scope->Result(...)`. I format the arguments through "%s" rather than passing them as the format string, because they contain user paths that may hold percent signs. The scope then owns the entry and exit lines. Whatever it writes when it is destroyed without a result (probably something on the exception path) comes from that type, not from here; I still need to check that behaviour before relying on it.

Why not keep the hand-written lines and only drop the label? That would still leave a second IN/OUT format beside the scope's. The label carried no information that the export name does not already give. Dropping `resultName` means every call site loses one argument. That is mechanical, but I have to get each one right, because a stray string would shift into the `arguments` slot and still compile.

There are edge cases. `UpdateLSStatus` is `TTraced::No`, so `trace` is nullptr, and the scope must accept a null trace and write nothing, as `LS_TRACE_LOG` did. I need to confirm that `Result` is a template or has overloads for both `BOOL` and `int`, and that it passes the value through unchanged. The question exports return an `int` event that the caller acts on, so the returned value must stay exactly what the body produced. The fallback path stays inside `Barrier` and does not change. While there, I rewrap the `LSGetCryptMenu` loop header and the `LSAskYesNoAllReadOnly` call to fit the line length. Neither changes behaviour.

A test should drive a traced export with arguments and one without. It should check that the entry line carries the name and the argument text, and that the exit line carries the result. It should also drive `UpdateLSStatus` and check that it writes no trace at all. A case whose body throws should still return the fallback (FALSE, or `KVRCRYPT_EVENT_CANCEL` for the questions). If the scope writes something on that path, the test can pin that too. Finally, an argument containing '%' should appear verbatim in the trace.